WHILE, REPEAT and FOR statements cannot be compiled yet. Any program that uses one stops with internal error 990, and so does the warning about FOR control variables that are not local. These loops should compile to working H8/300H code. A FOR loop must run exactly the right number of times for every control type it accepts: byte, integer, longint and enumeration. That includes bounds at the very ends of a type's range, byte values above 127, and loops whose start lies past the limit. Loops are basic to almost every program, so this blocks real use of the compiler.

Today CompileWhileStatement, CompileRepeatStatement, CompileForStatement and WarnNonLocalForVariable each just call CompileError(990). The statement tests record this: "WHILE TRUE DO", "REPEAT UNTIL TRUE" and "FOR I := 1 TO 2 DO" all expect 990. The IF routines that loops lean on are also stubs, and I'm filling them in alongside. CompileJumpIfFalse should take its tree by reference and consume it, so the loop conditions can hand their trees over. WHILE and REPEAT then become simple. WHILE places a marker and a top label, jumps to a fresh exit label when the condition is false, and branches back after the body. REPEAT tests at the bottom. A constant UNTIL must be boolean (error 20), and only a FALSE one needs the backward "bra".

FOR is where the care goes. The cheap form keeps the variable in memory and ends with "inc / cmp L / ble top", entering at the test with start−1 already stored. That is correct only when the signed test after the step is exact. There are two cases where it is not. First, a byte-sized variable (byte, and per my plan enumerations) is compared as a signed 8-bit value, so values above 127 are misread. Second, a limit at the type's maximum (or minimum, counting down) makes the step wrap, so the loop never ends. Running every loop through the guarded shape would be correct but wasteful. So I keep the signed shape wherever SignedTestExact says it holds. For bytes that means a limit of at most 126 going up, or a start of at most 127 going down. For the wider types it means the limit is not the type's end. Everything else takes an exact shape.

The exact shapes come in two kinds. When both bounds are constant and the start is not past the limit, the body surely runs at least once. That path stores the start and replaces the limit with limit±1 wrapped to the size, then ends on "bne top", with no guard in front. In the general case the start is stored unchanged. A guard skips the body when the start lies past the limit, using unsigned branches ("bhi"/"bcs") for bytes and signed ones otherwise. The bottom then compares with the limit before stepping, so the step never needs to be trusted after a wrap. Constant bounds with the start past the limit take the non-constant paths, which give zero iterations.

A limit that is not an immediate is computed once and pushed for the whole loop, then popped after it with "adds". For a byte limit the push is a word, which is why the reload uses "mov.w". Placeholder markers go around the start, limit and body so the later loop passes can find those parts; they are resolved to nop before the statement ends. After the loop I resolve the top label and drop redundant register moves, but only if a nested statement's nop removal has not merged that label away. In the constant path the step register is chosen as the lowest register no line from the body on uses, unless a call lies in between.

WarnNonLocalForVariable writes a comment line and bumps the warning count when the control variable is not at the current scope level or is a var parameter. The statement test table also needs new expectations: WHILE and REPEAT compile cleanly (0), while FOR and the nested IF case now reach identifier lookup and stop with 41.

The run tests on the simulator should pin iteration counts at the risky bounds. That means byte loops over 1..200, 0..255 and 255 downto 0, and integer loops at 32767 and −32768 in both directions. It also needs an enumeration loop, an empty constant loop, variable byte bounds across 127 and up to 255, variable bounds with the start past the limit, and a longint loop ending at the maximum. It should also cover WHILE that never runs, REPEAT UNTIL TRUE, and nested FOR loops whose inner bounds depend on the outer variable.